Live mode is only tested with a keyboard that delivers its bytes on the caller's thread, so only the worker-side forwarding is covered. A realtime input such as JACK now hands each cycle's events to the session inside its callback, where the messages can be written straight into the output ports of that cycle. That path has to behave exactly like the other one, and today nothing checks that it does. The same promises should hold there and be tested: releasing the keys left sounding, reporting the limits, and ending live mode on every coil, named, when one coil refuses a message.

The test's Keyboard is a MidiInputService whose realtime() returns false. Its play() calls m_sink->received() with the bytes, so LiveSession always forwards on its worker and then sends through the device service. The parametrised silencing test and the rig test both run only that way. MidiInputSink now has a cycle(MidiInputCycle&) hook. By default it feeds each event to received(), but LiveSession probably overrides it so it can forward inside the callback and write through MidiInputCycle::write at the event's frame. None of that is exercised here yet.

I want the Keyboard to be able to act as a realtime input. I'll give it an optional pointer to the VirtualMidiService. When the pointer is set, realtime() returns true, and play() builds a small MidiInputCycle holding the one event and hands it to m_sink->cycle(). The cycle claims a start of 7'000'123 µs, 64 frames at 48000 Hz, and puts the event at frame 5. Its write() turns the bytes into the virtual service's send(target, status, data1, data2). It pads missing data bytes with 0 for messages shorter than three bytes, and it returns true only when send() returns 0. That keeps a refused send visible as a failed write, which is what the coil-lost case depends on. Routing writes back into the same virtual devices means the existing expectations on devices->messages() apply unchanged. The target numbers the session passes probably match the virtual devices' indices once they are asked for cycle targets. Turning those targets on is what setCycleTargets(true) is for, and that helper has to exist on the virtual devices.

I could write a second keyboard class or duplicate the tests, but that would split one behaviour across two copies. I'd rather pull the body of the parametrised test into a protected helper, playAndStop(bool inCycle), and call it twice from the TEST_P, once on the worker and once in the cycle. Each call installs fresh devices and builds its own session, so the runs don't share state. The message comparison streams "in cycle:" with the flag, so a failure says which path broke. Both runs expect the same thing: the volume message B0 07 28 first (40), then the row's sent messages, and the same statuses.

For the rig test I replace the midNote loop with pairs. I run start-failure on the worker, mid-note on the worker, and mid-note in the cycle. Start-failure in the cycle adds nothing. When the controller refuses at start, session.start() returns ControllerFailed and the keyboard presumably never plays, so there is no cycle to drive. Mid-note is the interesting case: channel 1 feeds both coils, Lead is written first and Bass's write fails inside the callback. The session must then end live mode on every coil and name the one lost, just as it does when the worker's send fails.

The test keeps one subtle thing constant, the event frame (5) and the cycle start. The session may use them to timestamp cuts. It shouldn't change what gets written for these rows, but the fixed values keep the runs repeatable.

What the tests should pin down is that the worker and in-cycle paths are the same from the outside. That means identical bytes on the controller's device and identical status texts for every row of limits. It also means a coil refusing a message mid-note ends live mode the same way whichever path wrote it. Whether the timing and allocation behaviour inside the cycle is right belongs with the forwarder's own tests, not here.